The data-file tests only build a factor file from a real 80-byte factor record. Nothing checks what happens when the header is built with no payload at all, though that case must leave a clean, checkable file. Add test coverage that pins this down.

Right now the motor-and-factor test builds a factor file image from a real record. It checks that bytes 26 and 27 are zero, that the 80 bytes from offset 28 match the record, and that DataFile_check accepts the result with Ok. What nobody exercises is calling DataFileHeader_build with a null payload pointer and zero length. In that case the builder should write the header, leave the record area zeroed, and still yield a file that passes the check. If the body is not cleared, stale buffer contents could leak into the record area, or the checksum could be computed over the wrong bytes.

I'll add a second FactorFileImage to the same test and prefill it with 0xEE so stale bytes would show. I'll build it with nullptr, 0 and FamilyOrvel. Then I'll assert that exactly 80 bytes from offset 28 onward are zero, counted with std::count, which needs the algorithm include. Last, DataFile_check must still return Ok.